Storing a delivery is slow and leaves users guessing when it fails. Every record rewrites its whole store file, so a horse's file is written again and again within one run. A damaged store file only gets the record refused, and the run carries on. A symbolic link inside the store is followed, so writes can land outside it. When a write fails, the user is not told which files were left unwritten or which listed records were lost. Each touched file should be written once per batch, with memory bounded. A damaged file or link should end the run and name its path. A failure should name every unwritten file and how many listed records were not saved. Existing files must stay whole, and readers must be unaffected.

Today `StoreWriter::Store` writes each record straight through. `Impl` keeps a `RecentFiles` cache with a 64 MiB budget so that it does not reread the files it touches often, and a `FileReplacer` that replaces the whole file. It also keeps a `WriterMark`, a set of known directories, and a record counter that the step hook reports. The current test shows the cost: two SE records and one UM record count as 555 + 2×555 + 1577 bytes, because the SE file is rewritten whole for each record. When `StoreSorted` finds a file holding something other than records of its type, it returns an error text, and the record comes back as `Refused` while the run goes on. The test helper `FilesUnder` also has to skip the writer's spare files, which sit in the directory.

I want the writer to collect records into a batch that holds each touched file's contents, and to write each file once on `Flush`. `BytesWritten` then grows only at a flush, so the same three records cost 2×555 + 1577. To bound memory I pass a budget to the constructor. Before storing a record, if the batch already holds at least the budget, the writer flushes first. A writer with a budget of 1000 whose batch holds an SE file of three records therefore writes that file before it takes the next UM record, and the UM record stays pending. I considered a larger cache with records appended in place. That does not fit: the files are sorted, and an open reader must keep the version it opened, so every write still replaces the file rather than editing it. A test pins this down: a `RecordFileReader` opened on the SE file still reads the first record after three flushes that rewrite that folder.

Damaged or foreign files now throw `StoreError` with the full path instead of being refused, and the file is left as it is. The same applies to symbolic links, whether on a store file, on a year folder under `SEI`, or on `Data` itself. Each throws with that path, and nothing outside the store changes. The batch of records stored before the error is still written on the next flush. A test checks that the RA record stored first is on disk.

When a batch cannot be written, `BatchWriteError` carries `NotWritten()`, the files left unwritten, in order, here the SE file and then the UM file. Those files stay as they were, and no temporary file is left behind. `StoredSinceFlush` counts the records still in the batch. `StoreFailureText` combines the two into the "データ作成エラー:" message. It names at most a fixed number of files, and says how many of the last listed records were not saved. After a failure the writer continues from what is on disk. A file changed by another writer is read afresh in the next batch, not within the current one. The step hook now reports the file number within the writes instead of the record number.

Callers must flush at the end of a run and report that failure text. In the acquisition run the UM line now appears in the list before the failure, since records are applied before they are written. The run ends with `StoreFailed` and keeps the last time. I still need to check how the CLI acquire path flushes and reports errors. A lock that refuses a second writer probably goes with this too.

In this test file, `ExpectRefused` flushes before and after taking its snapshot. A new `ExpectStoreError` checks the message and then flushes. `Contents` flushes before reading. `FilesUnder` stops skipping spare files, because none should exist. The tests rename to match: the damaged-file test expects errors with paths, and there are new tests for links, for batch budgets, for the failure listing and for the open reader.